The test for backing out of player aiming has to change. It expects a cancelled result with no targets, but it runs the scene with no input at all. Aiming now stops at a part list and waits for the player. The test should press B on that list to back out. It should still check that exactly one cancellation and no target requests come out.

Today the test hands the built `Effects` to `scene.run(e)` and checks the collected requests. That probably steps the scene with no buttons held until it ends. Now that aiming waits at its part list (`aim_state->state == 4` with no pending commands), a run with no input never reaches the back-out. So the test would hang at its step limit, or it would end for some other reason and prove nothing. I'll drive the steps myself instead: at most 2000 of them, collecting `take_requests()` after each one and failing if `step` returns nothing.

I'll press the button (bit 5, which the test treats as B) once, and only on the first step where the list is waiting. Holding it from the start might not count as a new press, and pressing before the list is up might be ignored or land somewhere else. I'll also check that the press really happened. Otherwise the test could pass without the player ever backing out. The checks stay the same: `e.done()`, one `Cancelled` request and no `Targets` requests.